The model layer's fixed texts (permission denied, not found, service unavailable, unsupported JSON value) are grouped and accessed differently from the sync engine's texts. They should follow the same convention, so every layer's exact texts are reached the same way and read alike.

Right now the model layer's texts live in the namespace quorvin::strings. Each one is an inline function that returns a QStringLiteral, so callers write strings::notFound(). The sync engine's texts use a different pattern. They sit in quorvin::SyncText as inline const QString variables. Code that uses both sets of texts has to mix two conventions, and the generic name "strings" says nothing about which layer owns them.

I plan to rename the namespace to ModelText and turn each function into an inline const QString variable. The texts themselves stay exactly as they are. I prefer this to changing SyncText to match the function style, because the variable form already covers many more texts. Every call site has to change as well. The SyncError factories permissionDenied, notFound and serviceUnavailable, and the throw in JSONValue::fromQJsonValue, move to ModelText::x without parentheses. Any other users of strings:: still need to be searched for. A test should check that these errors carry the same message text as before.